The terrain tiles generated for a room look crude and are sometimes wrong. Every solid block gets the same grass top and the same fill. Nothing marks where ground ends at a side or underneath. Slopes get no tiles at all, so they show as holes. Overlapping instances produce duplicate tiles for the same cell. Flipped or fractionally placed instances land in the wrong cells or run past the room. I want the tiles to follow the shapes, using the sheet's full layout: varied tops and fill, rims and corners, slope pieces, one-way beams with ends and a water surface. Rooms should read properly in the map editor.

Today `ground_tiles` walks the instances and emits tiles straight from each one. For `obj_solid` it uses tile 1 on the first row and 5 below it. For `obj_solidtop` it uses 17 on top and 5 below. For `obj_swim` with an id at or above `water_from` it uses 21 everywhere. Position comes from `int(p.x) / 16` and the extent from `int(p.xscale)` and `int(p.yscale)`. The only bound it checks is a negative row. A negative scale therefore yields no tiles, and a fractional scale is truncated. A column can run past `tw` or a row past the bottom. Two overlapping solids each emit a tile for the same cell. The code never looks at neighbours, so the rims and corners in the sheet go unused. It ignores slope objects entirely.

The cause is that tiles are chosen per instance, not per cell. Patching the loop to look at other instances would be quadratic and still leave duplicates. So I will first rasterise all instances into a grid of `tw` by `th` cells, then pick one tile per cell from that grid and its neighbours. Each cell holds a kind ordered empty, water, ledge, slope, ground. When instances overlap, the stronger kind wins, so a solid over water stays solid. A cell counts as covered when the instance covers its middle. This handles fractional and mirrored placements uniformly, because I take the min and max of both ends of each axis. Inverted slopes (`obj_islope_*`) fill their cells, so I treat them as plain ground. For `obj_solidtop`, only the first covered row is a beam and the rows under it are ground, which keeps the old stone-under-beam look.

Slopes are placed by their tile pieces. A table gives each slope object its first sheet tile, its width in cells and its mirror object. When `xscale` is negative, I take the pieces of the mirror image. I record the piece per cell in a side map, because the grid only stores the kind. I skip slopes with a non-positive `yscale`, since the sheet has no upside-down pieces.

For ground, a cell with nothing solid above it is a top. Otherwise, a cell with nothing solid below it is a bottom rim, and anything else is fill. Left and right openings pick the side or both-sides variant. Slopes count as solid neighbours, so a slope running into a block does not leave a false rim. Outside the room counts as ground, so walls and floors at the edge read as continuing, not ending. Ledges get ends only where the neighbour is weaker than a ledge. Water shows its surface tile where the cell above is not water, but not on the top row, which continues past the edge like everything else. Plain tops, fills and ledges pick one of four variants from a hash of the column and row. The choice is deterministic, so regenerating a room does not churn the map files.

I am replacing the old one-line comment with a description of the whole scheme. The tile numbers are named constants matching the sheet layout that terrain.cpp draws, and that layout needs a check to confirm the numbers line up. The whole-content loading test reads every room and builds an object table. I should check it still passes with the new tiles, and that whatever else lives in the rooms folder does not trip it.

A test should build a small room and check several things. A lone block gets the both-sides top and bottom pieces. A wide floor gets left and right corners and never emits two tiles for one cell. A beam over solid ground becomes a ledge with ground beneath it. Water under air gets the surface tile. A mirrored `obj_slope_l` gets the `obj_slope_r` pieces. An instance overhanging the room edge is clipped.